The integrated loudness meter gets a gating block by asking the library for its full 400 ms momentary reading every 100 ms, which re-sums the whole window on each call. It should build its blocks cheaply, in the way the short-term meter already reads its long windows. It should still match the library's integrated loudness within rounding, at every sample rate.

The short-term meter already avoids re-summing long windows. It reads the library's energy for each 10 ms piece as the piece completes. It keeps the energy/LUFS conversions, kPieceMs and the frames-per-piece rule in an anonymous namespace in its own file. The integrated meter wants the same approach: a ring of piece energies whose mean forms each 400 ms gating block, one every 10 pieces. So I move those helpers into the AutoGainLUFS base as static members and define them alongside WindowLoudness, instead of copying them. PieceFrames gives rate/100 only when the rate is a multiple of 100 that is at least 100, otherwise 0. At rates like 22050, a 10 ms piece is not a whole number of frames, so the integrated meter must keep the library's momentary reading as its fallback. EnergyToLoudness maps zero or negative energy to negative infinity.

Summing pieces changes the order of addition, so exact-equality tests have to loosen to a rounding tolerance. A new test should feed audio with loud and quiet passages, at several rates and block sizes, and compare against a library state in integrated mode after every block.